A fake timer never fires while its own tick handler is running, even when that handler waits on the virtual clock long enough for the timer to come due again. A handler that waits for its own timer's next tick stalls. A timer that is enabled and due should always fire, at any nesting depth, so tests can drive this kind of code.

Today each FakeTimer counts its starts in m_started. tick() records that count in m_ticking while m_onTick runs. mayTick() compares the two, and both fireDue() and nextDue() skip any timer that fails it. So inside its own handler a timer is invisible unless setEnabled or setInterval started it again. A nested wait then can neither fire the timer nor see its due time, and a wait that depends on it stalls. The bookkeeping also forces tick() to check clock.m_timers for the timer after the handler returns, because the handler may have destroyed it.

I will drop the guard entirely rather than refine when a start unblocks it. tick() still calls arm() before the handler, so a nested tick happens only once the clock has moved a full interval, to the new due time, not again at the same instant. An interval of zero could probably re-fire at one instant inside a nested wait; the clock's hang budget should probably catch that. Since nothing touches the timer after m_onTick returns, the post-handler lookup goes away as well. Tests should pin down two things: a handler whose nested wait runs past the next due time gets a nested tick, and nextDue() reports the ticking timer's due time from inside its handler.